When the data file cannot be written, and the app has already said so at start, pressing "+" in the main window opens no editor and brings up a second dialog. Editing an existing event with the pencil has the same problem: an edit the store refuses has nowhere to appear. Instead, "+" should open the new event's editor at the top of the list with the other rows dimmed, and the pencil should open its editor in that event's row. A refused save should keep what was typed and explain why on the editor's line. Cancel should leave the list unchanged.

Today the main view controller only learns about rows through database updates. `databaseDidUpdated` turns the view connection's section and row changes straight into list index paths: section for section, row for row. `addButtonDidPressed` calls `databaseManager_->addEvent()`. When that fails, it logs the error and turns on the tooltip of "+". If the store refuses the write, nothing reaches the list, so no editor row ever appears. The "add first event" hint counts only stored items, so it can stay visible over an empty list even while the user is trying to add something.

The database manager is gaining a way to hold on to an event the store did not take. It exposes that event as `unstoredEvent()` and posts `ZRVDatabaseManagerUnstoredEventDidChangeNotification` whenever the event changes. The data source keeps its own copy of that event. An unstored event in the adding state is shown as an extra row at the top of the active section. An unstored edit replaces the stored event in that event's row. The data source can translate between mappings index paths and list index paths, and it can report what changed as deleted, reloaded and inserted paths. The controller has to consume all of this; it should not hold the unstored event itself, so that the data source and the list always agree on counts.

The controller needs a second observer for that notification. It should capture the same weak pointer as the update observer and be removed in the destructor next to it. The handler asks the data source for the change and returns early if nothing moved. Otherwise it applies deletes, reloads and inserts in one batch. It then refreshes the hint, re-dims the visible event items according to `isAnyEditingAddingEvent()`, and scrolls the new editor into view. The handler does not call `refreshSummary`, because no stored data changed. Reusing `databaseDidUpdated` is not an option here: there are no view-connection changes to read.

Inside `databaseDidUpdated`, the index path lambda has to go through `dataSource_->listIndexPath`. Otherwise every row of the active section sits one off while the unstored new event occupies the top row. The translation uses the current state for both old and new paths. That works because the unstored event does not change during a database update; its own changes arrive through the separate notification. I'll put a comment on this assumption, because it is what makes using a single offset correct.

Smaller points follow. The hint should count the unstored event, so that an open editor on an otherwise empty list hides the "add first event" image. The "+" tooltip should only appear when no adding editor is open, because it would cover the editor. Plain store failures still get the tooltip. A further edge case is an unstored edit whose stored row has been removed: it has no list position, so it has nothing to reload. That logic lives in the data source's `shownAt`, but the result still arrives here, possibly as empty lists.

A test should make the store's connection refuse writes and mark the unwritable state as already reported, then press "+". It should check that the editor identifier sits at the top of the active section. It should also check that the editor's event is the manager's unstored one, that the row count grew by one, that the row below shows its dim view, that the hint is hidden, and that "+" has no tooltip. Typing a name and date and saving should keep the editor open with its refusal line visible, without posting another notice. Cancel should restore the original rows. The pencil path should be exercised the same way.